The fuzzing harness that compares the archive against the raw reading of the files has two problems in how it checks a place's periods of validity. The check of whether a place was in force on a given day sits above the declaration of the random generator type it takes, so the harness probably does not build. The check of a place's periods also copies all of them into a new vector on every call. I want the harness to build, and I want it to compare each period with the matching record of nurvex.per directly, without building a copy first.

Right now ConfrontaLuogo calls dati.PeriodiDi(n) to get a vector of grezzo::Periodo. It checks that Periodi(n) and Parti(n) from the archive both have that many entries, then compares inizio, fine and parte one by one. ConfrontaVigore follows it. It takes a Caso& and draws a random day from a uniform distribution. But `using Caso = std::minstd_rand;` comes later in the file, next to UnLuogo. At its current spot, ConfrontaVigore names a type that has not been declared yet, so the harness probably fails to compile.

The simplest fix that fits how the file is laid out is to move ConfrontaVigore below the Caso alias and UnLuogo, and keep its body as it is. I could move the alias up instead. But the other helpers that take a Caso are already grouped after it, so moving the one function keeps that order. ConfrontaVigore does need the whole vector, because grezzo::VigoreDel takes the list of periods and it collects the bounds of every period as days to test. So it keeps calling PeriodiDi.

ConfrontaLuogo only needs a count and indexed access. The raw reader is getting NumPeriodi(n) and PeriodoDi(n, i), and PeriodiDi is rebuilt on top of them. NumPeriodi handles the cases that used to give an empty vector: it returns 0 when conPeriodi_ is false, and also when n is below 1 or above NumLuoghi(). So the size check becomes p.size() == quanti and parti.size() == quanti, with quanti cast to std::size_t. Inside the loop I read dati.PeriodoDi(n, static_cast<int>(i)) and compare it field by field, with the same failure message as before.

One edge case matters. PeriodoDi has no bounds check, and it indexes primoPeriodo_ with n - 1. The loop runs over p.size(), so it is only sound once the size check has passed. Verifica presumably ends the run when a check fails, like any fuzz assertion, but I should confirm that. If Verifica only records the failure and carries on, I should bound the loop by quanti too. The n == 0 and n out of range cases don't reach PeriodoDi through this path, because NumPeriodi returns 0 for them and the sizes would have to match first.

In the raw reader, the check in PeriodiSani is also being reordered. The test for n != luogo or luogo == 0 now returns false before PeriodoNumero(r - 1) is read. That way the previous record is only decoded once we know it belongs to the same place. The rule it enforces stays the same: the previous period must have a real end, not 0 and not per::kInVigore, and the next one must start after it.

As for tests, the harness itself has to build and keep finding no mismatch between Periodi(n), Parti(n) and the records in nurvex.per, including files with no usable dates, where both sides must be empty. The new Intervalli fixture covers places that are suppressed and made again, mergers one after another, and province changes. It checks these through the archive, including the warning text for MONSERRATO on 01/06/1960. It also gives the period readers a dataset with several periods per place to run against.